The action-edit dialog writes its own SQL against Sys_Shop and Sys_User. It uses this to find out whether the current merchant is the platform administrator and whether a user number is already taken. The same kind of inline query is scattered across the merchant and password screens. So the knowledge of table shapes, null handling and key comparison is copied from form to form. This dialog should ask the shared data layer for these two facts instead. Its behaviour should not change: code 02 stays disabled unless the merchant is an administrator, and an edited user may keep its own number.

Today FormShow borrows frmData->rdPublic and runs a query for ISNULL(Admin,0) from Sys_Shop for SysSet.ShopNo. It treats an empty result as "not admin", closes the query, and uses the answer to enable chk02 and call PlaceBoxes. UserNoTaken counts Sys_User rows for the shop and the given UserNo. In Edit mode it adds an extra condition excluding m_userNoAsRead, so the user being edited does not collide with itself. The count is done by the database on purpose, so the check agrees with the table's key.

The neighbouring forms are moving their Sys_Shop and Sys_User access into MerchantStore and UserStore, which take the query object and, where needed, the shop number as arguments. I do the same here. I add MerchantStore::IsAdministrator(query, shopNo) and UserStore::UserNoTaken(query, shopNo, userNo, optional old number). The form still passes frmData->rdPublic, so the connection and query object it uses stay the same, while the SQL text lives in one place. I choose an optional for the old number over a boolean edit flag plus a string. A caller then cannot say "edit" without supplying the number to exclude, and Add mode just passes nullopt. I keep the comment about database-side comparison at the call site, because that is why the form doesn't compare in memory.

The store functions must keep every detail. Admin is false when the shop row is missing, and ISNULL still covers a null Admin. The count comparison is greater than zero. The exclusion applies only when an old number is given. The query is left closed afterwards, since other code reuses rdPublic. Tests should cover a shop row that is missing or has a null Admin (expect false), an admin shop (expect true), and UserNoTaken in three cases: Add mode with an existing number, Edit mode with the user's own unchanged number (not taken), and Edit mode with another existing number (taken).